Number fields in the device tools currently read typed text loosely. Texts like "256", "12a" or "0,75" are quietly turned into 0, into a truncated value, or into a low byte, and that value gets sent. I want each typed number read by one shared rule, so that a malformed value is refused instead of going to the device wrong.

Right now passwordFromText trims the text and calls QString::toInt with base 10. It returns the value when it lies in 0..255 and returns -1 otherwise. floatText grows its precision until the text round-trips through NumberText::toFloat, but it formats with QString::number. So reading and writing here follow different rules from the rest of the number handling. The callers in the console, the operations payloads and the coefficient write are moving to NumberText::readInput with InputRule limits, and I want this file to agree with them. passwordFromText becomes a thin wrapper over readInput with integer(0, 255). It still returns -1 for anything refused. floatText formats through NumberText::formatG, so it produces text that the same module parses back.

The coefficient send now checks the password itself before it starts the transfer. It also shows the field red and reports the refusal. An empty password still means no password, -1. passwordFromText keeps its meaning for any remaining callers, which still need a look. The tests should pin the range ends: "0" and "255" are accepted, and "256", "-1", "12a" and empty give -1. They should also check that floatText round-trips values that need full precision.